When text is pasted or dropped into the editor, control characters that XML 1.0 forbids in any document (the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF) go straight into the document. The result cannot be saved or read as valid XML. Pasted and dropped text should arrive without those characters. The user should also be told that some were left out, which ones, and how many.

Right now `fromMimeData` only turns the line ends of the incoming text into the document's own, so whatever the clipboard or a drop carries gets inserted. All outside text passes through that one override, which makes it the place to strip the forbidden characters. Stripping there is better than filtering the finished document afterward, because the edit then stays a single undo step and typed text is left alone. `fromMimeData` is const and returns only bytes, so I keep the tally in a mutable `leftOut_`. I report it through a new `leftOut(QString)` signal after the insertion in `pasteFrom` and `dropEvent`, clearing the tally first so an old count is never reported twice. `pasteFrom` has two exits, the library path and the stream path, so each one must report. A read-only box inserts nothing and must say nothing.

The filter works on UTF-8 and looks for single bytes below 0x20 and for the sequences EF BF BE and EF BF BF. It copies only once it finds something to drop. A test should drop and paste text with NUL and U+FFFF and check that the inserted text lacks them and that the note is emitted once with the right counts. It should also check that clean text produces no note. The window still needs a look so that it shows the note.